The email settings dialog's results file name field accepts any character. An apostrophe breaks the published results handler. A folder separator (slash or backslash) lets the name point outside the results folder, and control characters cause trouble too. These characters should simply be ignored when typed, so that the stored setting never holds them.

Today the "resultsFileName" line edit in the email settings dialog probably takes whatever is typed and copies it into the form's settings.resultsFileName. Later the name is written into the published handler. An apostrophe there breaks the handler's quoting. A '/' or '\' makes the name a path that can leave the results folder. I would rather stop these characters at input than check for them only at publish time. Rejecting them as they are typed gives immediate feedback, and the stored setting can never be bad. A validator on the field, or a filter on its text, probably does this. The exact mechanism still needs deciding on the dialog side.

Pasted text and control characters need covering too, not only typed keys. The test types "it's/a\b.txt" into the shown, focused field with real key clicks. It then checks two things: the field reads "itsab.txt", and form_->settings.resultsFileName holds the same value. The second check proves the filtered text is what gets stored.